When the settings file is written, the window's own options and placement are not put into it. Choices the user makes in the window, such as the tree font, dotted lines, hidden menus or sounds, are lost, or a stale value is saved. The file should hold what the user chose, so the next start opens as the user left it.

The view interface lets the core restore the window from the store's rows and collect its placement back into them, through applyPlacement and collectPlacement. There is no hook for the general settings file, though. Txp1::saveSettingsFile fills in lasttree and writes m_settings without asking the window about anything. A window that keeps its options and can toggle them has no way to hand them over before the write. I add a virtual collectSettings(Settings&) with an empty default, beside the placement hooks. The core calls it at the start of saveSettingsFile. Views with nothing to report, and probably test doubles, need no change. The interface only forward-declares Settings, so it doesn't pull in the settings header.

MainWindow overrides the hook and passes it to its options object. That object can also write the window's placement into the settings. Collection runs on every save. So a shutdown that quits the app without closing windows must still close the store while the window exists, so the save can still ask the window. A test should pin down that a toggled option reaches the written file. It should also check that a view without an override leaves the settings unchanged.